The scale benchmark for the frame step measures only how the game steps now. It cannot compare the level pass's ways of finding shapes, which are the plain walk over every shape and the spatial index. It also cannot compare different index layouts. We want the step benchmark to run each approach side by side across picture and shape counts, including much larger shape counts than today. We also want a sweep of cell sizes. That gives numbers to justify the index and to choose its cell size, and the plain walk stays limited to counts where it still finishes in reasonable time.

Today BM_ScaleStep builds a warmed scaled world, then in its loop calls play.beforeStep and world->frameStep(). Its arguments come from scaleGrid, which BM_ScalePasses also uses. So the step benchmark only sees whatever the game's default level pass is. There is no way to measure it against the walk over all shapes the game did before the index existed. There is also no way to see how the index's cell shape affects cost. Without that, the index's benefit and the chosen cell size are both unmeasured.

I'll give the step benchmark a third argument that chooses the pass: the plain walk, the game's grid of square cells, or buckets along x. Buckets along x can be expressed as an index whose cells are kCellSize wide and infinitely high, so one column covers the whole level height. I'll build that with ShapeIndex(kCellSize, std::numeric_limits<double>::infinity()), assigned to world->physics.shapeIndex before timing, which needs <limits>. For the plain walk I'll call a plainFrameStep(*world) from workspace/PlainLevelPass.h in place of frameStep. That keeps the comparison about how shapes are found, not about a different step. Assigning the index and choosing the function happen outside the timed loop, except for a cheap branch on pass.

A fourth argument sets the grid's cell size when it is non-zero, as ShapeIndex(cell, cell). Zero means the game's own default, so I leave shapeIndex alone for that case. I set kCellSize to 128.0 for the bucket width. I'm assuming that matches the default cell width so the comparison with the grid is fair. I still need to check the default in the physics code.

BM_ScaleStep can't keep scaleGrid, because that generator only supplies the first two arguments. State.range(2) and range(3) would not exist, and BM_ScalePasses should keep its current grid. So I'll write a separate scaleSteps that names the four arguments: pictures, shapes, pass, cell. It covers pictures 10, 100 and 1000 against shapes 100 up to 100,000. The plain walk is skipped above 10,000 shapes, because it is quadratic-ish and would dominate run time. It then adds a cell-size sweep of 32, 64, 256 and 512 at 1000 pictures and 10,000 shapes. I'll also check that warmedScaledWorld reads only range(0) and range(1), so the extra arguments don't disturb world construction. I'll check too that replacing shapeIndex after warm-up leaves the index populated, or gets it rebuilt, before the first step. If assignment alone leaves it empty, the grid rows would measure nothing.

For checking, all three passes should produce the same game state on the same world. If the index misses shapes, the timings are meaningless. A correctness test should pin down that plainFrameStep and frameStep agree for each index layout, including the infinite-height buckets. Beyond that, I'll confirm every registered argument combination runs without errors or skips, and that the plain walk never appears at 100,000 shapes.